The test fixture that builds example arguments for each tree operation cannot supply a "form" argument, so any operation entry that lists one, such as the form word of meets, cannot be exercised. It should supply a valid form word, so that those calls run in the table-driven tests.

Right now the fixture walks `op.arguments` and maps each kind to a stored host array: depth, anyDepth, points, offsets, range and file. Anything else falls to `nullptr`, and then "mask" gets special handling. A "form" kind matches none of these. So it is not duplicated from a stored array, and an operation whose table entry lists a form probably ends up with a missing or wrong argument. That is presumably why meets with a form word can't run through the table sweep.

I'll add a `form_` member holding `host::text("sparse")` and map the "form" kind to it in the same ternary chain. That way it is duplicated with `mxDuplicateArray` like the others. I'm choosing "sparse" as the example because it is a single word that works with one output. The other forms ("any", "pairs", "missing") need a different output count or depth, so a separate sweep test covers them instead. It still needs checking that the operation table actually lists "form" for meets and that "sparse" is an accepted word there. A test should confirm that the table's example meets call succeeds and survives the allocation sweep unchanged.